When a schedule window shows a single activity in week view, it works out the activity's ring system, but the toolbar's ring strip never learns of it. The strip should update to that activity's ring system whenever the rows are rebuilt.

Today ByggRaekker handles a SKE_AKTI window with Variant 'N' and a Visning other than 'T' the same way each time. It looks up the AktiRec for the current object and copies a->risy_id into ske->RingSystem, and that is all. The value stays in the window's own struct, so the ring strip hosted in the toolbar keeps showing whatever it had before. I want to notify the toolbar with RING_VIS_ID, passing risy_id as the wParam. The toolbar relays that to its strip, so this code doesn't need to know about the strip's handle. That means including RINGTID.h for the message ID. I send only when ske->Ens.hwndToolbar is non-null, because some windows, such as those built in tests, probably have no toolbar.

A test should build a one-object activity window in 'L' view with a logging window as the toolbar. It should call ByggRaekker and then check three things: RingSystem equals the activity's risy_id, exactly one message arrives, and that message is RING_VIS_ID with the ring id in wParam.